Today a test record can only be written one equipment ID at a time, through Data Sheet. Users who want the records of every equipment ID in the reports folder have to pick each ID and press Data Sheet again and again. The File menu should offer a single command that writes them all. It should be available exactly when Data Sheet is.

The File menu in CMainFrame::CreateMenus currently holds New, a separator and Exit. Nothing in the frame triggers a bulk data-sheet run. The form is getting an "All Data Sheets" button just below Data Sheet, and the application is getting OnAllDataSheets to carry the run out. The frame's part is to offer the same command from the menu. I am adding an action with the menu text "Data Sheets for All Equipment IDs", set off by separators. Its triggered signal forwards to a new frame signal, allDataSheetsRequested, which the application can connect to the same handler as the button. The frame only raises the request and does no work itself, the same way portSettingsRequested and historyRequested already work.

The action has to follow Data Sheet's enabled state, because the application holds Data Sheet back while a run is under way. In SetView I set its initial state from view->IsDataSheetEnabled() and then connect dataSheetEnabledChanged to setEnabled. I prefer this to having the application toggle both controls separately, since keeping a second state in step is easy to get wrong. Tests should check that triggering the action emits allDataSheetsRequested, and that the action's enabled state matches the view when SetView runs and after each change.